TEVRAN records instrument values but gives no warning when a value leaves its acceptable range. The program should watch measured values against limits that each user sets, which are kept between sessions. It should show which alarm is up and since when, mark the main window while an alarm is active, and optionally run a command. Alarms during a recording should be logged beside the data file. Today an out-of-range condition goes unnoticed unless someone is watching the chart.

AppState holds every program-wide variable in one `app` instance. Right now it has panel handles for the instrument, controller-parameter and all-values panels, the run flags, and the two status sentences, but nothing about alarms. Alarm handling needs state that lasts across polls. That means the limits and the command loaded per user from tevran.conf, the running watch state, the clock time each active alarm was raised, the text MAIN_ALARM currently shows, and a handle for the `<data file>.alarms` file that stays open from the first alarm until Stop. I am putting all of this in AppState so it follows the same convention as everything else, rather than using file-static globals in alarms.cpp. The alarm logic itself, AlarmLimits, AlarmWatch and kAlarmCount, lives in app/alarm_watch.h, which this header now includes.

The "ALARM - " title prefix means the title has to be rebuilt from its base text, so I am storing the resource file's main title in mainTitle. The new alarm panel needs a handle, pa. Keeping alarmShown lets the code skip redundant updates to the control. alarmFile starts at 0, meaning no file is open. Tests should check that alarms raise and clear correctly at the limit boundaries, that the since-times reset, and that the title is restored exactly.